The settings store tests read XDG_CONFIG_HOME straight from the environment. When it is unset, Scratch() hands a null pointer to TempDir and the tests crash or behave oddly, far from the real cause. Only one test checks for it. Every test in the file should fail plainly, with a clear message, when the launcher has not set the variable.

Right now Scratch() passes std::getenv("XDG_CONFIG_HOME") directly into velktest::TempDir, with no check at all. ProfileLiesInXdgConfigUnderVendorAndApplication does check, with ASSERT_NE against nullptr before building a std::string from it. So only that one test guards against a missing variable, and every test built on Scratch() would turn a null into a path. That is undefined behaviour, not a readable failure. The other test files build their settings paths the same unguarded way and are being moved to a shared helper in tests/support/TestEnvironment.h. I want this file to use that helper too, so the "test launcher must set it" rule lives in one place.

I'll call velktest::RequiredEnv("XDG_CONFIG_HOME") in Scratch() and in the path test. This probably returns a std::string, which lets me concatenate the vendor/application suffix directly and drop the local pointer and the assertion. I need to confirm what RequiredEnv does when the variable is missing, since the path test no longer has an ASSERT_NE of its own. It should fail loudly and not return an empty string quietly; otherwise the expected path would compare wrongly instead of naming the cause. The expected value "/VELK/Brontisel SoundEditor.conf" stays as it is.